When the server is at its connection limit, every new client gets 503, even if the open connections are only idle keep-alives or clients sending their request head very slowly. A few clients can hold all the slots and keep everyone else out. IPv6 clients can also get around the per-address limit by using many addresses from one network. At the limit, a new client should be served in place of the connection that has waited longest for a request. Only when every connection is busy answering should a request get 503. IPv6 clients should be counted by their /64 network.

Today the server runs one engine per worker thread, all listening on the same port. A `portIsFree` probe checks that the port is not already shared with another server. The open connections are counted in an atomic `m_openConnections`, and `m_perAddress` counts them by the full client address from `addressKey`, which for IPv6 is the whole 16-byte address. A connection accepted beyond `connections` is marked `overLimit` and its request gets 503. That is all the server can do at the limit. Any idle keep-alive connection, or any connection trickling its head until the head deadline, keeps its slot for its whole life.

What I want is eviction. When a new client arrives at the limit, the server ends the connection that has waited longest for a request head, in a new `makeRoom`. Each `ConnectionState` already carries `headDeadline`, and that holds no deadline while a request is being answered. So connections that are busy answering are never candidates, and the one with the earliest deadline is the one waiting longest. This needs a single, consistent view of all open connections. Choosing a victim and adjusting the count has to happen together, so the count moves out of the atomic and under `m_connectionsMutex`, next to `m_connections`. Separate engines per thread make that view awkward. I am replacing them with one `m_daemon` that uses the engine's own worker threads. That also makes the port-sharing probe and `setPort` unnecessary.

A connection ended to make room stays open until the engine closes it, so `closed` would count it down a second time. I am adding a `counted` flag to the state so the count drops exactly once. If no connection is waiting for a head, the newcomer still gets the 503 path as before.

For fairness per client, an IPv6 host or site usually holds a whole /64. So `networkOf` returns the first 64 bits for IPv6 and an empty key for anything else. IPv4 is then counted by address by the engine itself, probably through its own per-IP limit; I still need to check how that option is set. I am declaring `networkOf` in the header so it can be unit-tested. I am also updating the comments on `ServerLimits` and the class to match.

The existing over-limit test held three idle keep-alives, and those would now be evicted. It has to hold connections that are really busy instead: each requests a 32 MiB file and reads almost none of it. It should still get 503 for the fourth client and confirm the busy ones stay connected. A new test should fill the limit with idle keep-alives, and separately with unfinished heads, then check that new clients get 200. A unit test of `networkOf` should pin down same /64, next /64, identical addresses, and an empty result for IPv4.